Saving the EnOcean configuration reports failure through a true/false result and an optional error string. The exports report failures by throwing an error, so this save is the odd one out. Its failed-save test also depends on making a folder read-only. When the suite runs as root the folder stays writable, and the test quietly checks nothing. Save failures should be raised as errors that name the target file. A failed save must leave the previous file whole and no temporary file behind. The test must prove all of this however the suite is run.

Today `Save_Configuration` returns a bool and takes an optional `std::string*` for the reason. The tests wrap the call in `ASSERT_TRUE`. The failure test tries a missing folder, then makes the temp folder read-only and saves over an existing "old" file. It only checks that the old content survived if the save really failed, because root ignores the permission bits. So under root the most important half of the test does nothing. I want the save to throw `fabrello::Error` instead, matching the GSD, GSDML and EDE exports. Those exports already use "Cannot write the file" messages. Once the signature changes, the other callers of `Save_Configuration` still need a look, so that each one catches the error or lets it through.

The failure cases need to be ones no permission can lift. A folder that does not exist is one. A plain file standing where the folder should be is another. For a write that fails part-way, a file-size limit (RLIMIT_FSIZE) returns EFBIG even for the superuser. The image build tests already have a `FileSizeLimit` class for this. The export tests do the same thing differently: they fork through `EXPECT_EXIT` and set both the soft and hard limit in the child. I prefer the in-process RAII form. It restores the limit and the SIGXFSZ handler on scope exit, needs no child process, and lets ordinary `EXPECT_*` assertions inspect the thrown message. So I am moving it into the shared test support, making it non-copyable, and having it throw if `setrlimit` fails so a test cannot pass vacuously. It lowers only `rlim_cur` and keeps the hard limit. A process that is not root cannot raise its hard limit again, which is why the forked version could set both and this one must not. Once the helper is shared, the three exporter tests drop their fork helpers and the signal and resource includes they no longer need, and the image test uses the shared class.

For the size test I give the device an `FId` of 2000 characters, so the document is sure to exceed a 1000-byte limit. The save must then throw, and "old" must still be the content of EnOcean.xml.

The test should also pin down the leftover files. After the failures, the folder must hold exactly "EnOcean.xml" and "plain", sorted for a stable comparison. That means no half-written temporary file from the interrupted write. The save probably writes beside the target and renames it into place, so the cleanup path must run when the write fails. For the two folder faults, each caught error's `what()` must contain `target.string()`, so the user learns which file failed. If the call returns normally, `ADD_FAILURE` records it instead of letting it pass silently.

One caution is that the limit applies to every regular file the process writes while it is active. So I keep each limit scope tight around the single call. The successful-save tests simply drop the `ASSERT_TRUE` and call the save directly; an unexpected throw still fails them.